Dialogs placed on their owner's monitor sometimes end up off their rule, for example not quite centred. When the window manager's frame differs from the owner's, the correction goes by a passing frame Qt reports while mapping the window. Dialogs should land where the rule says, using the window manager's real frame.

Today place() guesses the frame from the owner and places the dialog. The event filter then watches Move, Resize and WindowActivate while the dialog is visible. It takes the first non-null frameOf() it sees, sets m_framed, and places again if that frame differs from m_placedFrame. The trouble is that the first frame Qt reports as the window maps may be worked out from the size the window was made with, not the window manager's frame. Latching onto it gives a wrong second placement, and the real frame is then ignored. placeWithin() also reads monitor() and m_dialog->size() afresh at that point, so the second placement may not go by the same size and monitor as the first.

I want to react only to WindowActivate. It comes after mapping and before the user can move the dialog, and by then the frame should be the window manager's. I also want to store the size and monitor from place() so both placements use the same inputs, with only the frame changing. The check fires once: m_placing is cleared at the first activation even if the frame is null then. In that case, or if the frame matches, the dialog is not moved. The header needs QRect and QSize for the new members.

A test should report a different frame before activation than at activation and check that the dialog ends at the rule's corner for the activation frame. It should also check that a second activation does not move the dialog again.